The market code's record types still carry a leading "T" prefix: TShippersInfo, TShipperInfo, TPayConditionData and TDemandData. The demand price model is called TDemand, in a header of the same name. These names don't match how the rest of the project names its types. They also make the code read like a mechanical carry-over rather than something written on purpose. The types should get plain descriptive names throughout: the lot selection helpers, the correction and buy-demand inputs, the page state, shipper rules and tests. Behaviour must not change.

LotSelection's readShippers builds a list with one blank entry at index 0. It then appends shippers 1..kMaxShippers and stops at the first missing ID_FIRM_CARGO key. emptyPayCondition sets every number to -1, and readPayCondition starts from that and fills in values from the answer. All of these return the prefixed types. The logic is fine. The only problem is the naming, which spreads into every struct that holds these records. That includes CorrectionInput, BuyDemandInput, LotPageState, ShippersRules and the test file.

I'll rename the structs in the records header. TDemandData becomes DemandData, TPayConditionData becomes PayConditionData, and TShipperInfo becomes ShipperInfo. For the vector alias I'm choosing ShipperList rather than ShippersInfo, because it is a list and the plural-info form reads poorly. TDemand becomes DemandPrices, since what it models is the lot's demand prices, so its header is renamed and the includes follow. I'm not keeping the old names as transitional aliases. All users are inside the project, and a half-finished rename just leaves two spellings in use.

Member names such as FShippersInfo, FPayConditionData and FDemand stay as they are. Comments refer to those names, and renaming the fields would widen the change for no gain. The function bodies stay untouched. That includes the blank entry 0, the gap-stops-reading rule and the -1 defaults. The existing test already pins this down. Three entries come back when shipper 3 is missing, entry 0 has ID 0, and the pay-condition fields are read as expected. It only needs the new type names. Then a full build is needed to catch any use of the old names I missed.